The audio test fixtures can only make one kind of lame MP3 today: 44,100 Hz pink noise at -V 4, with or without a cover. That is too narrow for the length and seek tests we want. We need MP3s at other rates and sample rates, tone as well as noise, and tagged with a chosen title. We also need layer II files with no header frame, files after mp3gain, files with an APE cover written by a real tagger, files joined by ffmpeg's concat demuxer, and a way to make MP3s whose length GStreamer gets wrong. Without these, real-world files go untested.

Right now makeLameMp3 takes a length and a cover flag. It always runs sox with pinknoise at 44100 Hz and always passes -V 4 to lame. When the cover flag is set, it adds --ti and a fixed "Noise" title. Every other variant the new test rows need, such as a constant rate, another sample rate, a sine or a different title, would mean more boolean parameters. I'd rather gather the options into a LameMp3 struct with defaults that match the current output: 3 s, 44100 Hz, noise, -V 4. Existing callers then change only in form. The rate goes in as raw lame arguments, so "-b 192" or "-t" for no Xing frame need no extra flags. When a title or cover is set, I pass --add-id3v2 and --tt, and the title falls back to "Noise" when only a cover is asked for. That keeps today's cover files titled as they were.

The other real-world shapes come from real tools, not hand-built bytes, since the point is to match what those tools actually write. makeTwolameMp2 makes a layer II file with sox and twolame. applyMp3Gain runs mp3gain -r -k, which leaves the audio alone but appends an APE tag in front of the ID3v1 tag. addApeCover has mutagen write an APEv2 title and a binary cover. concatenateMp3s uses ffmpeg's concat demuxer with -c copy, which writes one header frame covering all the frames. The implementation probably uses QStandardPaths to find these executables, so I also need to check how a missing tool is reported through the error string instead of failing silently.

For GStreamer's untold-length case, the existing test only chooses between joined and not joined. I'm turning that into an UntoldLengthMp3 enum with three values: varyingRate, joined, and joinedAfterMp3gain. makeUntoldLengthMp3 builds 20 s files: 12 and 8 s songs for the joined kinds. The joinedAfterMp3gain kind goes through makeGainedSongsJoined. That makes a varying-rate noise song and a constant-rate tone song, each tagged and run through mp3gain, then joined as cat joins them. The second song's frames then sit behind the first one's APE and ID3v1 tags, and the first song's Xing frame still counts only its own frames.

The tests should pin down that the counted length is the full 20 s for each kind when the file is in memory, and that it is unknown when a varying-rate or joined file is streamed. The new Change rows in the other test (the concatenated file and the cut file with an APE cover) also depend on these helpers. For those rows, the expected length is what ffmpeg decodes.